Loading a CRS definition is awkward to call and to test. A validation definition can't be built on its own: the caller has to create a CSV report object and pass it in, even when it only wants the definition tree. Conversion callers pass a null pointer that means nothing to them. Where load errors are reported isn't something the caller chooses or can see at the call site. I want definitions loadable from a resource or from text with just the root name, resource number, validation/conversion choice and the caller's own error result, with the same outcomes as today.

Today `CreateDefinition` and `CreateDefinitionFromText` take the root name, the resource number (plus the document text for the latter), a `CLCCRSCsvCRSReport` pointer and a bool saying whether this is a validation definition. Conversion loads pass `nullptr`. Validation loads, for resources 205 and 207, build a throwaway `CLCCRSCsvCRSReport csv` and pass its address, although the tests never touch that object afterwards. No error sink is passed at all. Yet the tests compare `RecordedErrors()` against `kFatalDocument`, so errors probably land in some shared collector that the caller never names.

I think the CSV pointer is there because validators built during a validation load hold onto the report they will later check. That ties a definition's lifetime to one particular CSV file. It also forces anyone who only wants the tree to invent a report. The hidden error target is the same kind of coupling: the definition, the writers and the SAX parser reach for a destination the caller did not supply. The sibling work makes this explicit everywhere. `CLCXSax` now takes a `CLCValidResult` in its constructor, `WriteNode` and `MakeReportData` take the sink as a trailing argument, and `CLCCRSCsvCRSReport` is constructed with one. So the definition loaders should follow the same shape: root, resource number (and text), the validation flag, then the result reference. The report pointer goes.

I could keep the pointer as an optional argument and only add the sink. But then validation callers still carry a report they don't use here, and the signature keeps suggesting a dependency that should not exist at load time. Removing it is cleaner. Whatever a validator needs from the CSV can be handed over when validation actually runs. That part still needs a look in the validator code, to confirm nothing stored the pointer at load and dereferenced it later.

The edge cases I want to keep behaving the same:
- A null root name must still fail with the fatal-document error.
- Resource 209 fed as text must still fail at the first item.
- A missing resource such as 204 must still fail.
- An unknown parent, a type that doesn't match exactly, or an attribute without a column must still reject the load.
- A conversion document with five reports must still be refused.
- Millisecond parsing, column numbering and empty reports must come out unchanged.

All of these now report through the passed `Collector()`. That collector is the same thing `RecordedErrors()` reads, so the expected strings stay identical.

The other call sites need updating too:
- the report-assembly tests and the writer tests;
- the `MakeReportData` benchmark, which now owns a `CLCValidResult` and passes it to the definition and to each CSV;
- `MakeReportData` itself, which takes the CSV by reference.

`MakeReportData` apparently no longer distributes records into the kind lists. The conversion helper now calls `DistributeRecord` for each record first, and the benchmark comment now counts distribution inside the timed step. Any production caller of `MakeReportData` probably needs the same change, and I should check each one.

In this test file the substance is unchanged; only the call shape moves. The validation test over shipped resources must still produce four reports, with validators attached as before, without any CSV object in scope. The inline validation document must still give an item with no rules a null validator. Every fatal case must still leave exactly `kFatalDocument` in the collector the test passed. If a validator quietly depended on the old report pointer, those tests are where it would show.